The clearance window now has three pages: the clearance picture, the tm picture and the design map. Its tests cannot yet open it on a design that draws all three. Several test suites need the same setup. They type the worked conditions, choose the worked oil, reach the second window, take its first step, open the window by Alt+J and wait for the map, which is computed off the GUI thread. Today each suite would have to repeat this setup by hand, and a failure would be unclear and would cascade.

The shared window fixture header already gives UiFixture, typeWorkedConditions, clickNextStep and the f1/f2 accessors, so every UI test reaches the first and second windows the same way. Nothing there goes further, to the clearance window with a design all three pages can draw. The new design studies suite needs that, and so does the accessibility test for the map's current cell. I'll put two inline helpers in this header and include clearance_window.h. Copying the steps into each test would invite drift. reachWorkedSecondWindow types the conditions and presses Down on Cmb5 until it reads L-FD32. The loop is bounded by the combo's count, so a missing oil cannot hang. It then clicks next step, waits for the second window to become active and clicks Command1. openStudiesByKeys sends Alt+J to whatever widget has the focus, so the shortcut is exercised as a user would press it.

Each helper returns nullptr when a step fails: no second window, no activation, the window never shown, the map still pending after 10000 ms, or no map at all. A test can then QVERIFY the result once and fail at the right place. The long wait is for the worker thread that computes the map. openStudiesByKeys writes no field itself. pagesByKeys checks that the form texts stay unchanged across opening the window and moving between its pages.